Opening a connection only works for the first address a host name resolves to, and only in the IPv4 sense. An IPv6 literal is reported as being resolved, an IPv6 address cannot be connected to, and a host whose first address is unreachable fails even when a later one would answer. A waiting handler cannot call off an opening with Disconnect. There is also no limit on a whole operation: a peer that trickles reply bytes keeps a read alive indefinitely. Connections should try each address in turn, be cancellable while opening, and honour overall and per-reply time limits.

Today ConnectTo opens the socket before it knows anything about the host, so the socket gets whatever family the no-argument Open picks. It then uses inet_pton with AF_INET only to decide whether to report Resolving, so an IPv6 literal wrongly gets that report. It resolves a single address through ResolveHost with no wait tick, and connects once to that address. The handler hears OnWaiting only through WaitTick during the connect itself, and WaitTick does nothing but call Waiting. If the one address fails, the opening fails, however many other addresses the name has.

I want to resolve first and get the whole address list, probably through a resolver that takes a wait tick so the handler keeps running during a slow lookup. For the Resolving decision I can use a literal check that knows both families instead of inet_pton. Each address then needs its own socket opened in that address's family, so Open has to take a family. That signature in the socket class, and the resolver and family helpers, still need a look. I loop over the addresses in the resolver's order. On an EIdSocketError I close the socket and move on, unless it is the last address, the opening was called off, or a deadline has passed; in those cases I rethrow, so the last failure is the one the caller sees. Since arpa/inet.h is only there for inet_pton, it can go.

Calling off the opening is awkward because Disconnect returns at once when the socket is not Connected, which is the case during resolution and during a connect in progress. Rather than teach Disconnect to close a half-open socket from inside a handler that runs under that socket's own wait, I set a flag: connecting_ marks an opening, and callOffOpening_ records that Disconnect asked for an end. The flag is checked in three places: before each address is tried, after a failed attempt in the loop's catch, and in a new Tick that every wait now runs instead of bare Waiting. Tick throws EIdNotConnected. The catch in the loop only takes EIdSocketError, so that error passes straight out, and the existing closeOnFailure guard closes the socket. A ScopeExit clears connecting_ on every path. ConnectTo also refuses to start while another opening runs, since a handler could otherwise start a second one.

For time limits, a public Deadline applies to every wait. A per-reply deadline is set at the start of ReadReply from ReplyTimeout and cleared by a ScopeExit, even when the read throws. Tick raises kWsaETimedOut once either deadline has passed. The per-read ReadTimeout alone cannot catch a trickling peer, so ReadFromStack must call Tick after each chunk, not just Waiting. A deadline that fires during a connect surfaces as EIdSocketError. The loop's DeadlinePassed check then rethrows rather than trying the next address.

One edge case needs checking: the loop indexes addresses[0] unconditionally, so I am relying on the resolver to throw rather than return an empty list. That needs confirming. Waiting stays virtual and Tick calls it first, so clients that restrict when OnWaiting fires keep that behaviour.

Tests should pin down several things. An IPv6 literal connects without a Resolving report. A name whose first address refuses while a later one accepts ends up connected to the later one, with a Connecting report for each address tried. When every address fails, the last error is raised and the socket is closed. Disconnect called from OnWaiting during resolution and during a connect ends the opening with EIdNotConnected. A past Deadline fails with kWsaETimedOut. A server trickling a reply slower than ReplyTimeout allows, but faster than ReadTimeout, fails with kWsaETimedOut. Finally, the reply deadline no longer applies to reads made after ReadReply returns.